An actor's collision objects move around in memory whenever its collision list grows, shrinks or is reloaded. The draw groups' static collision lists keep pointers straight to those objects, so after a load, a create or a delete they can be left pointing at freed or relocated memory. Each collision object needs to keep a fixed address for its whole life, and it must leave every static list when it is destroyed. Loading an actor must also keep its draw-group membership consistent.

Today Actor::colObjs holds ColObj by value. On load, Actor::Serialize resizes the vector with copies of a blank ColObj and then reads into each element in place. Writing counts and emits only the objects without kColObjFromMesh. A resize that reallocates moves every element and an erase moves every element after the erased one, yet the static collision lists point at individual objects, so their entries break. The fix is to own each ColObj through a unique_ptr so its address holds still. ColObj gets its own staticNodes and unlinks them in its destructor. Copy assignment copies the fields but not the list entries, and the move operations go away.

Loading should then trim and extend the vector through RemoveColObj and AddColObj rather than resize it. Both take an entered actor out of its draw group around the change and put it back afterwards. Objects that already exist are kept and serialized in place, and new ones start at type 0. The writer side only needs to go through the pointer. Every other user of colObjs, such as Current, SetRadius, DeleteCollision, the create command and CopyFrom, has to follow suit. A test should load an entered actor whose stored count differs from its live count, in both directions. It should then check that the draw-group membership and the static list entries remain valid.